The settings store knows about login credentials: it answers the upload token, the event key and the patient id itself. Those readings belong with the network login code, not in the general settings class. The store should stay a plain typed key-value store, and the callers should still read the same values.

Right now SettingsStore carries three member functions beside its generic readers like textOrNumber. The first is uploadToken, which returns the stored token, an empty one included, or else the built-in one. The second is eventKey, and the third is patientId. That ties the settings class to knowledge of the upload service. I am taking them out of the class. They become free functions that take the store and live under net/Credentials.h. Their behaviour has to stay the same: a numeric token reads as its decimal text, a float patient id of 42 reads as "42", and a present but empty VUApiKey still wins over the built-in token.

Every caller moves to the new form. That means EventSubmitter, the report tool's readProfile, the login tests and the settings store tests. Each one includes the new header. In this login page test, only the patientId check changes to patientId(app.settings). It should still expect "42" after the login. Sensor keys like selectedUUID seem to be moving out of the general keys in the same way. The existing assertions carry over with their calls rewritten and pin the behaviour down.